After a scan walk, the snapshot builder makes two more full passes over every node. One computes each folder's totals and the other groups children by parent. On very large trees this adds real time after the walk ends. The walk already knows each folder's children as it leaves the folder, so that knowledge should produce the same snapshot without the extra passes.

Today accumulateTotals walks the records backwards and adds each node's sizes and file count into its parent. Then finish runs a counting sort over the parent links to fill childrenBegin, childrenCount and childIndex_, before it builds the id index. The scan's depth-first walk already finishes folders bottom-up. When a frame ends, every node below it is final. So I add closeFolder, which takes a folder and its children in insertion order. It appends the children to childIndex_, sets the folder's range, and sums the children's totals into the folder with saturatingAdd. The counting sort moves into buildChildrenLists. A foldersClosed_ flag makes both accumulateTotals and finish skip the bulk work once any folder has been closed. This means every node with children must then be closed. That requirement is the contract, and I document it in the header.

The scanner keeps a stack of child indices and records the start offset in each frame. It closes a frame as the frame pops. When the node budget cuts the walk short, it closes every remaining frame without releasing the listings, because readers may still be reading them. A lone root never gets closed, so it still goes through the old path. reserve should reserve childIndex_ as well. A test should check that a closed-folder build gives the same children order and the same totals as the old path. It should also cover saturation and a partial scan cut by the budget.